The bank, leaderboard, information and settings windows have no size setting, and the table cannot be set to open full screen. On large or high-density screens the windows can end up too small, and someone who always plays full screen has to switch it on by hand at every start. I want the settings to offer a window size (automatic, fitted to the screen, or a fixed 100, 125, 150 or 200 %) and a full-screen option for the table. Both should be remembered across starts. The game should also remember the free area of the screen it last started on, so the automatic size has something to go by.

Today `ImpostazioniGioco::Leggi` reads sound, volume, speed, pause, language, the news check and the two server addresses. Each value sits under a key, most of them in the PLAY section, and each has a setter that writes the value back and emits `Cambiate`. Nothing covers window size, full screen, or the screen the game ran on. The settings window and the code that sizes windows therefore have nothing to read. I'm adding three values, each under its own new key beside the old ones: SIZE, FULL_SCREEN and SCREEN_SEEN.

For the size I follow the pattern speed and language already use. `NomiDimensione` is a table of stored names in enum order: AUTO, 100, 125, 150, 200. Reading upper-cases the stored text and matches it against the five entries. Anything unknown, such as "175", falls back to `Dimensione::Automatica`. A number parsed as a percentage would let a hand-edited file ask for odd scales, and the combo box offers only five choices anyway, so I keep the fixed list. Full screen goes through the existing `Scelta` helper with a default of false, so a malformed value like "sì" reads as off, just as the other flags do.

The screen seen is stored as text of the form "1366x768". I split on 'x' and accept only exactly two parts. Both must parse as integers, be greater than zero and be no more than 100000. Otherwise the value stays as an empty `QSize`, which reads back as -1x-1. That rules out "1366,768", negative numbers and absurd values that could upset sizing arithmetic later. The setter ignores empty areas and unchanged values. It also emits no `Cambiate`. The value is bookkeeping the game records on its own at start-up, not a choice the user makes, so listeners such as the settings form have no reason to react to it. The other two setters do emit the signal, and they skip the write when nothing changed, as their neighbours do.

Elsewhere, the header needs the enum, the getters (`DimensioneFinestre`, `SchermoIntero`, `SchermoVisto`) and the members. The settings form gets a checkbox and a combo box, with a note that the size takes effect from the next start. The form also listens to `Cambiate` so that F11 at the table keeps the checkbox in step while the form is open. Wherever the window size is actually applied, the code will probably need to call `ImpostaSchermoVisto`; that still needs a look.

Tests should pin down the read fallbacks with data rows: an unknown size gives 0, "150" gives 3, a garbled full-screen value reads as 0, a screen without the 'x' or with a negative side gives -1x-1, and "1366x728" comes back intact. A round-trip test should check that size and full screen survive a fresh `ImpostazioniGioco`, starting from the defaults Automatica and not full screen.